Sub-pixel copies with interpolation read past the end of a source row. When a destination sample lands on the last source column and has a vertical fraction, the bilinear fetch also reads the pixel to the right, which does not exist. The sanitizer build reports it. Only neighbours that exist should be read, and the output should stay the same.

In SubPixelWorker, any nonzero fx or fy with interpolation on calls x.fetchBilinear. The weights and stride are set so that a zero fraction is meant to keep that axis exact. Even so, the bilinear kernel probably still loads all four samples: it multiplies the right-hand one by a zero weight but reads it anyway. The last column always gets fx of 0. A vertical fraction there therefore makes the kernel touch memory one pixel beyond the row. I could clamp ix or pad the source, but choosing the kernel by fx is cleaner. When fx is nonzero the right neighbour exists, so bilinear stays. When it is zero I call x.fetchVertical, which reads only the pixel below. The case with no vertical fraction already has sourceStride 0, so "below" is the row itself. I need to check that every pixel format has a fetchVertical set.

The test should use a source 2 pixels wide and 3 rows high, with the rectangle offset by half a pixel vertically and two pixels wide. Both destination rows must read the uniform 100 value, and the sanitizer must stay quiet.